When config.ini is damaged, the main window starts at its designed size, and the user can then narrow it as far as its minimum width allows. Someone needs to check that the status bar still shows all five line-signal labels, both at the start width and at the narrowest width. Each label should sit inside the bar at its full preferred width and should not overlap the text panels or a visible size grip. The panels should stay inside the bar too. If the labels get clipped or covered, the user can no longer read the serial line state.

The status bar, TStatusBarMY, exposes its text panels through Panel(I), up to PanelCount. It exposes its signal labels through SignalLabel for each of the SignalCount signals. The existing test only checks accessible names and panel text. Nothing checks the geometry of the bar when the window is small. The risky case is a start where config.ini cannot be parsed, so the window takes its designed size and can then be shrunk. Any fix to the bar's layout probably lives in the status bar code and still needs a look there. What I want here is a test that pins the required outcome. I am also extending the screenshot tool so it writes narrow-start.png and narrow.png, which let a person see the result.

In the test I write garbage into LayoutFilePath() before TRun starts, so loading falls back to the designed size. I map every widget into the bar's own coordinates so that the comparisons share one frame. For each signal label I check four things: the bar contains the label's rectangle, the label is at least as wide as its sizeHint, it does not intersect the panels whose index I satisfies I + 1 < PanelCount, and it does not intersect any visible QSizeGrip. I leave the last panel out of the overlap check, because it is probably the panel that is allowed to stretch next to the labels. A hidden grip is also ignored.

Every panel must also lie inside the bar, and the bar must lie inside the window. The failure messages of the label checks include the label text and the window width, so I can tell which case broke. I run the check once at the start. Then I resize the window to zero width and wait with QTRY_COMPARE until the bar's width equals the window's minimumWidth, because the window manager may apply the resize later. After that I run the same check again at the narrowest width.